The POP3 session tests overlap: several cases check the same dialogue, error path or port handling more than once, either in separate tests or in extra harnesses inside one test. I want each behaviour checked once, through the path real callers use, so the suite stays quick to read and maintain.

WrongPasswordIsAServerErrorAndLeavesConnectOkAlone starts a session with a bad password and checks several things: the "-ERR [AUTH] Authentication failed." log tail, the transcript ending in "ERROR!!", an "Error" status, Pop3ConnectOk left at 0, Pop3ErrorFlag at -1, and that the session ended. I mean to drop it as redundant. Before I do, I still need to confirm that some other case checks a server -ERR reply and Pop3ConnectOk staying 0, so those checks are not lost.

The same cleanup applies in the other suites. The invalid-port test keeps only the ServerConect path, where the caller starts Timer1 afterwards, and adds a check that Pop3ErrorFlag is -1. The direct rejectPort call and the parsePort table go. The framing reference test's deletion, log and transcript checks become ASSERTs at the top of the split-position test, so a broken baseline stops that test before it compares every split against a bad reference.